Nothing checks what a bookmark write does when the disk fills up partway through. A failed rewrite of a bookmark section must report that it failed. It must leave the bookmark file exactly as it was, with no stray temporary file next to it, so that a full disk never corrupts or loses a reader's saved bookmarks.

The bookmark tests already cover code pages and writers killed mid-rewrite, but none covers a disk that runs out of space. The settings and theme tests are getting the same kind of check, through a shared support helper, writeReportsAFullDisk, in the full_disk support header. It takes a callable that performs the write and returns true when the write reports failure under the simulated full disk. I use it here too, so the three writers are checked the same way.

The test creates a fresh bookmark file and writes one key with writeKey. It records the bytes, then runs rewriteSection for the same section with a different bookmark inside the helper. It pins three things: the helper reports the failure, the file's bytes are unchanged, and the parent folder holds exactly one entry. That last check catches a leftover temporary file from an atomic-replace write. Counting entries assumes freshFile gives each test its own folder, and I still need to confirm that before relying on it.